When the application quits while the helper is calibrating fans, the helper keeps measuring for a reader that is gone and then moves on to the next fan. Losing the reader of the progress output should end the calibration the same way an interruption does.

In calibrate, each fan's calibrateFan call gets a progress lambda that writes "Fan N P%: message" to services.out and flushes it. It is also handed services.interrupted as its stop check, and that same check decides whether the loop breaks afterward. Nothing looks at the state of services.out. If the reader goes away, the writes just fail silently, and the measurement carries on for fans nobody is watching. I'll pull out a stopped lambda that returns true when !services.out or when services.interrupted exists and returns true. I'll pass it to calibrateFan and reuse it for the break.

Reusing the existing stop check seems better than making the progress callback throw or abort. calibrateFan already treats a stop as an interruption, and that path probably returns the fan to automatic control. Note that stopped, like the old break check, never calls a null services.interrupted: a missing one simply counts as not interrupted. A test should check that a failed output stream ends calibration after the current fan and does not start the next one.